The engine has no way to load a model file into a scene. Users need two load commands. LoadAnimMesh should bring in a model as its full entity hierarchy of meshes and bones, so it can be animated. LoadMesh should bring in a model as one static mesh, with all of its parts flattened. Both need to behave sensibly on bad input. A missing file or an unreadable model must not crash the program. A request for a ".3ds" file should be served from the matching B3D file, since B3D is the only model format the engine reads.

Today the mesh class can create an empty mesh with CreateMesh, copy one, and transform its stored positions. It cannot turn a file into geometry, and it cannot flatten a hierarchy into a single mesh. The new B3D reader, TModel::LoadAnimB3D, does the parsing. The mesh class still needs to own the user-facing entry points: LoadAnimMesh and LoadMesh. I am adding them as static members in a new loading-and-collapsing section after TransformMesh1. The free commands in the command layer can then forward to TMesh::LoadMesh and TMesh::LoadAnimMesh.

LoadAnimMesh rewrites every ".3ds" in the name as ".b3d" when the name ends ".3ds". If the file does not exist, it returns CreateCube(null) and ignores the parent. Any other failure gives null and a log line. LoadMesh calls LoadAnimMesh, collapses the result into one "Mesh", and frees the hierarchy.

I don't want CreateMesh for the working mesh. It names the class, attaches a parent, puts the mesh in entity_list and builds its matrix, and a scratch mesh needs none of that. So I'm adding New(), which leaves every field at its default, and the caller places the mesh.

CollapseAnimMesh is virtual and works depth-first, each entity before its children. It carries each mesh's geometry by its global matrix and merges surfaces the way AddMesh does. It does not change the hierarchy. CollapseChildren is static and takes any TEntity, because pivots and bones have no geometry and must still be walked through. A null destination there does nothing.

Tests should pin several things. A missing file gives a cube. A ".3ds" name resolves to ".b3d". A corrupt file gives null and leaks nothing. A collapsed two-level hierarchy matches the global-space vertex positions. A hierarchy with bones in the middle still collapses its grandchildren. The source hierarchy stays the same after a collapse.